When a simulated system VPN backend is destroyed while one of its simulated delays is still pending, the coroutine waiting on that delay stays suspended. This covers a preferences call, a tunnel start or a tunnel stop. The delay runs out its full latency first, or the waiter lingers past the end of a test. A destroyed backend should release every such waiter promptly, on the next turn of the event loop. Callers can then notice the backend is gone and end, instead of hanging, leaking or running into the following test.

Today preferencesCall, runStart and runStop each wait on QCoro::sleepFor with the knob's latency. That timer knows nothing about the backend. If the SimulatedSystemVPN is deleted mid-wait, the coroutine only resumes once the full latency elapses. runStart and runStop already guard with a QPointer self, so resuming late is harmless, but it is late. In a test suite that drains queued events between tests, such a waiter outlives its test. This fits the wider effort, where the manual clock now fires its remaining timers on destruction and manager preferences calls throw when the manager disappears.

My plan is a single private helper, systemLatency(duration), that the three call sites await instead of sleepFor. It owns a single-shot QTimer that is local to the coroutine frame and waits on qCoro(&timer).waitForTimeout(). It connects the backend's destroyed signal to restart that timer with zero delay, with the timer as the context object, so the connection dies with the frame. I restart with a zero delay rather than resuming directly from the destroyed handler. That keeps the resumption out of the destructor and on the next event-loop turn, where the QPointer checks see the object gone. Latency also still keeps outcomes out of the startVPNTunnel call.

Edge cases: destruction after the timer has fired needs nothing, because the timer and its connection are already gone. The header needs the new declaration. A test should delete the backend during a long start, stop or preferences latency. It should then check that after a short event pump the waiter has finished, and that no status settles on the dead object.